The command file still carries an internal helper, ListOf, that finds the list holding a page item: its group's children or its spread's pageItems. Nothing in the file seems to call it any more. Dead code in an anonymous namespace confuses readers and can trigger unused-function warnings, so it should go.

ListOf takes a PageItem and returns a pointer to either the parent GroupItem's children or the Spread's pageItems. It returns null when neither exists, or when the chosen list does not actually contain the item's UID. It sits in the anonymous namespace next to the validation helpers IsSwatch, IsPercent and IsLength. As far as I can tell, the commands that reorder or regroup items no longer go through it, so it is now unreferenced. Because it has internal linkage, nothing outside this translation unit can depend on it. Dropping it is the cleanest fix. Marking it maybe-unused would only keep stale logic around.

Before deleting it, I need to search the whole file to confirm no command still calls ListOf. I also need to check whether any other place still needs its group-then-spread lookup, including the membership check. If something does, that logic has to live wherever it is used. After removal, the std::find use it relied on may leave an include with nothing to justify it, which is worth a look. No behaviour should change, so the existing command tests should still pass and the file should build cleanly without the unused-function warning.